When reading back the back buffer, this file silently ignores failures from the DirectDraw surface Lock and Unlock calls. A failed lock just returns false, and a failed unlock is dropped. These HRESULTs should be reported through the project's debug error reporting, the same way other draw code reports theirs, so that readback problems show up during debugging.

In _readBack, the back surface is locked with DDLOCK_WAIT | DDLOCK_READONLY. A FAILED result makes it return false with no explanation. The Unlock call's return value is discarded entirely. Other draw code is moving its DirectDraw and Direct3D calls under DEBUGWIN_CHECK from Common/DEBUGWIN.h, so I'll include that header and wrap both calls here too. Used that way, the macro evidently yields the HRESULT, so the existing FAILED test and the control flow stay as they are. I considered handling the error locally with extra logging, but that would duplicate the shared helper.

I don't need DEBUGWIN_EXPECT. The texture lock loop elsewhere uses it because it retries on DDERR_WASSTILLDRAWING. This lock has no retry loop, so any failure is worth reporting. Behaviour should stay the same: on lock failure it still returns false, and width and height are only written after Unlock. A test should confirm that readback still produces the same RGB data and return value when nothing fails.